The file-dialog tests use a fixture class whose only job is to build one small shared folder, with a non-UTF-8 name, a subfolder, an EXE and a text file, for two tests. The class, its SetUp and its members add scaffolding out of proportion to what they hold. I want the same checks kept in full: bytes of non-UTF-8 names, folders before files, the case-insensitive filter, refusing a missing file, and opening the folder of a full path. They should read as one plain test, in the same style as the other test files being tidied.

Today the fixture FileOpening derives from ::testing::Test. Its SetUp makes "Caf\xE9/CD 1", "alt", WINAMP.EXE and liesmich.txt in a testing::TempDir. Two TEST_F cases use it. One opens the share with a non-existing file name and checks the listing order: folders first, then files, each by name, with the Latin-1 folder shown as "Caf\uFFFD". It then enters that folder and checks that folder() keeps the raw bytes, and that openNamed accepts the typed name there. The other builds a request with a filter label and file name and a full path to a missing file in "alt". It checks that the dialog starts in that folder, refuses the missing file, and shows only the filtered file, in any case, once moved to the share root.

The fixture adds nothing beyond the setup itself. The two cases share one tree and neither changes it in a way the other depends on. So I fold them into one plain TEST with the TempDir and the latin1 name as locals, built the same way as in SetUp. The other test files are moving the same way, fewer fixtures and merged cases, with a struct in place of a class with private members. Keeping the fixture and only trimming it would leave the indirection for a single use.

Both dialogs now live in one scope, so they can no longer both be called `dialog`. I name them after their requests, `folders` for the one built from `network` and `players` for the one built from `player`, so each check says which dialog it reads. The merged name, KeepsTheBytesOfNamesFiltersInAnyCaseAndOpensTheFolderOfAFullPath, has to cover both halves because a failure now reports under one name.

There is one edge I have to think through. The second half now runs after the first dialog has accepted "Bitte Nicht Ändern !" inside the Latin-1 folder. I expect chosen() only to report a path and not to create a file. Even if it did, the file would sit inside "Caf\xE9", not at the share root, so the filtered root listing of "alt", "Caf\uFFFD" and "WINAMP.EXE" would be unaffected. The ASSERT_TRUE on showFolder now ends the whole merged test if it fails. It sits after every check of the first half, so nothing earlier is lost.

Every expectation stays as it was: the four-entry listing order, the replacement character in the shown name with the raw bytes kept in folder() and chosen(), "CD 1" as the only entry inside, Accepted for the non-existing name when acceptNonExisting is set, and a result other than Accepted for the missing file under the filter. The filter check still relies on "WINAMP.EXE" matching the lower-case "winamp.exe" and on liesmich.txt being hidden.

Nothing else in the file should need to change. The helpers entries and entry already take a FileOpenDialog by reference. The MessageBoxes test that follows is independent. The test should keep pinning down the things that matter to users: that non-UTF-8 names survive round trips byte for byte, that the filter ignores case, and that a full path in the file name opens its folder while a missing file is not taken.